Changing a fill's date or time in a long log is slower than it should be, and so is undoing that edit. The fill is taken out and put back at its new row, and every fill behind it is shifted once on the way out and again on the way in, even when it only moves a few rows. Removing or inserting several fills at once also shifts records one at a time. Such an edit should touch only the fills between the old row and the new one. The resulting table must be exactly what a removal followed by an insertion gives.

Today, an edit that changes a fill's time is a removal at `from` followed by an insertion at `to`. `removeAt` walks every index from the first removed position to the end. It uses `skipBelow` to step over positions that are already passed, and it copies the kept records down one by one. `spreadInto` then resizes the table and walks back from the end, comparing each slot with `places[next - 1]` and copying record by record. So a single edit rewrites the whole tail after `from` and again after `to`, in both the fills and the flags tables. It does this even when the fill only moves from row 2 to row 5.

I want a direct move in the database that takes the fill at `from` out and writes the new fill at `to`. Here `to` is its index in the table without the old fill, clamped to `0..count-1`, and a `from` outside the table does nothing. If `to > from`, the records between them are shifted down with `std::move`; otherwise they are shifted up with `std::move_backward`. The new record is then written at `to`. For the flags I reuse `flagsFollow(flags.any())` and move that table only when it says so. I still need to check that, when it returns true, the flags table covers the whole fill table. That matters when a flagged fill comes into a log that has no flags yet. A rotation is better here than making remove-then-insert cheaper, because nothing outside the range between the two rows ever has to move.

While I'm in these helpers, the general paths can move stretches as blocks. In `spreadInto`, the k-th new place sits behind `place - (k - 1)` old records, so each stretch between two new places moves with one `move_backward`. In `removeAt`, I track `kept` and `next`. A position below `next` or at or past `count` is skipped, which keeps the old handling of repeated, out-of-order and negative positions. For example, `{3, 1, 4}` still removes 3 and 4. The first removal only sets `kept` and moves nothing. Each later removal moves the block `[next, index)`, and the tail moves once at the end. If nothing was removed, the table is left alone.

Callers need to change too. `applyRows` in the log document should take this path when exactly one row is removed and one inserted, with both rows inside the table. It then marks charges at `to` and announces `fillsChanged` over the span between the two rows, instead of a removal and an insertion. `countKinds` runs after every change, so it should read the flags table directly and stop once it has seen both kinds. Fills beyond the end of the flags table count as fuel. The header comment should state that the result equals `removeFillsAt({from})` plus `insertFillsAt({to}, ...)`.

Tests should compare the new move against remove-then-insert on both tables. The cases are a move later, a move earlier, the same place, first to last, last to first, a `to` beyond the end, and a flagged fill coming into an unflagged table. A `from` of -1 or `count` must leave the table untouched. The skip cases of `removeFillsAt` need pinning as well: none, the ends, a run, repeated, out of order, and outside. A window-level test should check that the status-line average follows an edit of a fill's time and its undo.